The Qt front-end sources are formatted inconsistently. Constructor initialiser lists, lambda continuations, ternary chains, short function bodies and long argument lists wrap in different styles from file to file, and the help window constructor is one of them. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In HelpWindow's constructor, each member of the initialiser list (m_panes, m_contents, m_index, m_browser, m_navigation) sits on its own line. The lambda argument passed to the pageChosen connect is indented by four spaces instead of lining up under the opening parenthesis. Other files in the same front-end pack initialisers onto one line, as HelpIndexPane does after reformatting. The real cause is that no single formatting rule governs these files. The fix is to run the project's formatter over the whole front-end, probably with a wide column limit, rather than hand-edit each file. Here that packs the initialisers up to that limit, in the same declaration order, and aligns the continuation under the open paren.

This is purely a whitespace pass. No behaviour, member order or signal wiring changes, so the init order stays the same. The other files get the same treatment, including single-line short bodies, aligned ternaries and lambda-argument layout. There is nothing behavioural to test. I should check that the build still compiles and that a second formatter run leaves everything unchanged.